The FFT always starts by swapping its input into bit-reversed order in place. The MDCT's DCT-IV computes its twiddled sequence one element at a time, so it could write each value straight to its bit-reversed slot. Today that sequence lands in natural order and then pays for a separate swap pass. Callers that build their sequence anyway should be able to place it directly and skip the swaps. The opening stages of the transform, which are cheap and have trivial twiddles, should also cost less. Results must stay exactly what the transform gives today, for every supported size.

Today `Fft::Forward` swaps `re` and `im` into bit-reversed order, then runs the butterflies. When `Log2(n)` is odd, it first does a plain radix-2 pass over adjacent pairs and starts the radix-4 loop at `m = 2`. Otherwise the radix-4 loop starts at `m = 1`. Either way, every radix-4 stage goes through the general loop with `tw` starting at the front of `twiddles_`. In `Mdct::DctIv` the twiddled sequence is written to `zr[p]`, `zi[p]` and then handed to `Forward`, so the swap pass touches the whole work buffer once more, for nothing.

The swap can't simply be dropped from `Forward`, since other callers rely on it, including the interleaved overload. So I split the transform. `Forward` keeps the swap and then calls a new `ForwardReordered`, which holds everything after it. I also expose the permutation through `Reversal()` so the MDCT can scatter into `zr[order[p]]` and call `ForwardReordered` directly. The scatter costs about the same as the sequential store it replaces, and the whole swap loop goes away.

Since the butterfly part is being reorganised anyway, I also tighten the first stages. With an even log2, the `m = 1` stage uses only unit twiddles, so it can be a bare radix-4 on four consecutive values. Its six twiddle floats are then skipped by advancing `tw` by 6, and the general loop resumes at `m = 4`. With an odd log2, the radix-2 pass and the `m = 2` radix-4 stage together touch exactly groups of eight. I do both in registers and write memory once. Position 0 of each group needs no twiddle. Position 1 takes W² on block 1, W¹ on block 2 and W³ on block 3, in the 0, 2, 1, 3 residue order the existing comment describes. I read those factors from the `m = 2` slice of the table, then advance `tw` by 12 and continue at `m = 8`. A small `Radix4` helper returning the four outputs and a `Store` helper with a stride keep this readable. They must reproduce exactly the sign convention of the existing `Butterflies`, i.e. s1 + t1·(−i) for output 1 and s1 − t1·(−i) for output 3.

The risky part is the twiddle indexing. I am assuming the table's per-stage layout puts the `m = 2` factors for position 1 at odd offsets 1 through 11, with the `m = 1` stage taking 6 floats. I need to confirm this against how the constructor fills `twiddles_`. If it is off by a slot, the result is wrong only for odd sizes, and only subtly.

Edge cases are the smallest sizes. The fused path processes eight values per group and the even path four. Sizes where `n` is 2, or where an odd log2 gives fewer than eight points, would read past the buffer, so I need to check what sizes the constructor accepts. Log2(n) of 1 also means the general loop never runs, which is fine if such sizes can't occur. The MDCT quarter size determines which branch it uses, so both branches matter in practice.

Tests should compare `Forward` against a naive DFT for several sizes with both odd and even log2, at least up through sizes where the general loop runs a few stages. A second test should check that `ForwardReordered` on input pre-scattered through `Reversal()` gives the same output as `Forward` on natural-order input. MDCT outputs should match reference values to within float tolerance, to pin the DctIv change.